Every test fixture resets global singletons by hand, and each picks a different partial subset. When a new piece of global state appears, or one is forgotten, a test can leak state into the next. Every fixture should start and end from one complete, consistent clean slate.

In the GrigliaQt fixture, SetUp clears base::impostazioni, base::statoMessaggi and report::statoGriglie. TearDown only clears impostazioni, so griglie and messaggi state survive into whatever runs next. The other fixtures have the same pattern with different subsets, such as statoDomanda, cartelle, statoAnteprima and serviziAvvio hooks. The lists drift apart because nothing centralises them. I want a single entry point, platform::resetAllState, that knows every singleton. Most fixtures call it in both SetUp and TearDown. That is better than adding the missing lines to each fixture, which just repeats the drift.

A few cases need care. Some fixtures set folder paths such as CartellaTmp after the reset, so the reset has to come first. Others restore printer settings that the reset probably does not cover, so those stay where they are. The per-fixture reset of statoLeggiTab can go, probably because the shared TabelleTest base already takes care of it. Tests should pin down that state set in one test is not visible in the next.